When a data file is opened, or a new document is started, the main window keeps whatever display and page were on screen before. A user who was looking at strip results sees the new file's strip results, and a page number carried over from the old file. That page means nothing in the new data. Each newly loaded or new document should instead be shown from its start, the way a first start shows it. That means its first figure at page 1. A file with no strip loads should open on the rectangle/circle figure.

Today, opening a file through the File menu loads the tables and then only repairs the view. The current page is clamped so it stays valid for the new data, but the display mode is left exactly as it was. The file-menu test pins that down. It sets the page to 2 before opening and then expects the display mode to still be StripResults. The New test does the same: it switches to strip results, triggers New, and checks that "the display stays". Both assertions record behaviour I now consider wrong.

The cause is that the open and new paths treat the view as state belonging to the window rather than to the document. A page number or a results display that made sense for the previous file is carried into a file that may not even have that kind of load. The example that OpenThroughTheMenu loads has rectangle loads but no strip loads. Showing strip results for it gives an empty or meaningless screen.

I want a document that is opened or created to be presented from its start. For a file without strip loads, that is the rectangle/circle figure at page 1. For a fresh New document, it is the strip figure, as on a first start. The rule is probably "strip figure unless the data has nothing to show there". The exact choice for a file with only rectangle/circle data needs checking in the code that picks the initial display. I prefer resetting the view to the start-up choice over keeping the old clamping. Clamping only keeps the page legal, not meaningful. It also cannot correct a display mode that points at absent data.

A failed open must not touch any of this. FailedOpensLeaveDocumentPathAndLastFolderAlone already covers the document path and the last folder. The view reset should likewise happen only after a successful load, so a missing or unreadable file leaves the screen as it was. The data-entry test has a case where Cancel keeps the display, and it should keep passing. That case now fills the rectangle/circle data with several pages, so a kept page 2 can be told apart from page 1. The reset must therefore apply only to open and new, not to the entry dialogs.

At the same time I am replacing the bare numeric command ids in these tests, such as 57601, 57604, 57600, 57603 and 32790, with the named CommandId values. The menus are being described as data keyed by CommandId. Actions also start disabled until a handler is connected, so tests should address commands by the same names the menus use rather than by raw numbers. The Action helper in the fixture needs a look to confirm it accepts a CommandId. The numbers say nothing about which command a test means, and a renumbering would silently retarget them.

The tests should pin down the following. After a successful open of the rectangle-only example, having started on page 2, the display mode is RectCircleFigure and the current page is 1. After New following ShowStripResults, the display mode is StripFigure. Everything else in these tests should keep asserting what it does now: the chooser filters, the path name, the FileV.ndx contents, the save-as extension prompt and the untitled save asking for a name.